The background pre-loader has nowhere to put what it loads while the game runs. The graphics manager owns the texture, geometry and sound managers, but it never hands them to the loader. It also does not wait for a loader that is still running before it tears those managers down. The loader needs to fill the live managers, and shutdown must not pull them out from under a loader that is mid-file.

CGraphMan::Create builds the resource managers, finishing with m_pSpriteMan and m_pSprite3DMan, and then creates the device. The destructor deletes m_pGeomMan and the other managers directly. Nothing connects these managers to the load thread, so a CLoadThread started in the game has no target. The header is to gain a CManagerLoadTarget member, m_LoadTarget, that wraps the managers. So in Create, once the managers exist, I register it with SetLoadTarget(&m_LoadTarget). I do this before the device is created, because the loader only reads and decodes off-thread, and the device texture is made later on the thread that asks for it.

Teardown is the risky part. A loader can still be writing into m_pTexMan or m_pGeomMan when the destructor starts. So I call WaitForLoaders() first and then clear the target with SetLoadTarget(nullptr), all before any delete, so no thread keeps a dangling target. I keep the target as a member and not a heap object, so it lives exactly as long as the manager. The texture test already covers off-thread loading with a target made in the test itself. I should still check that destroying a CGraphMan with no loader running returns at once.